Reading the stored punches for a transfer is slow on large collections. Most of the time goes into ordering the rows by their date-time text inside the query. Writing the per-punch outcomes back is also slower than it needs to be, because the writes jump around the table. The punch list still has to come back in time order, with punches of the same second kept in their stored order. Each punch's outcomes must still be applied in the order they were produced. Transfers over big collections should get noticeably faster.

Right now `ColetasStore::punches()` asks SQLite for the type 3 and 7 rows that have no conflict, `ORDER BY r.DataHora, r.Id`. It pushes each row into the output as it comes. DataHora is stored as text, so that ordering is a sort over text values. Without a fitting index it is probably a temp b-tree over the whole result, and on a big collection that costs more than reading the rows. `setOutcomes` walks the outcome vector in the order the transfer produced it. That order follows employees and days, not row ids. So the upserts into Destino land on scattered pages.

For reading, I plan to ask only for `ORDER BY r.Id`, which walks the primary key. The time ordering then happens in memory. For each punch I compute a seconds key from the already parsed `dataHora`: Julian day times 86400, plus the seconds since start of day. I keep the key with the punch's read index and stable-sort those small pairs. Then I move the punches into the output in that order. Sorting the pairs avoids moving the full StoredPunch objects around during the sort.

Stability matters here. The old query broke ties by `r.Id`, and since rows are read in id order, a stable sort gives the same tie-break. The key has one-second resolution, which I believe matches how these times are written. If DataHora texts ever differ below a second, those punches now fall back to id order. An invalid date-time gets the smallest qint64, so it sorts first. That is probably close to how the old text ordering treated empty or odd values, but it still needs a look. Timestamps before Julian day 0 are not a realistic concern.

For `setOutcomes` I stable-sort pointers to the outcomes by `id` before running the prepared statement. Stability keeps a later outcome of the same punch after an earlier one. That matters because the upsert overwrites an existing outcome unless Destino.Situacao is already 1. I sort pointers rather than copying the outcomes. The callers' outcome vector is left untouched.

A test should feed rows inserted out of time order, including several in the same second, and check that `punches()` returns them in time order with ties in id order. It should also check that invalid date-times come first. For `setOutcomes`, it should give two outcomes for the same punch, interleaved with others, and assert the final Destino row holds the later one. It should also assert that a row already at situation 1 is still not overwritten.